Today the graphics device never checks OpenGL for errors. When it uses the API wrongly, the picture comes out subtly wrong and nothing says why. I want the device to report any pending OpenGL errors on the developer debug output at the end of a scene and after presenting. The report should say where it was caught, so tests and developers notice misuse instead of chasing wrong pixels.

At the moment EndScene only calls glFlush and returns Ok, and Present swaps the window, rebinds the target and returns Ok. glGetError is never called, so an error raised by an earlier call sits in the error queue unseen. I want a small private helper, ReportGLErrors(where), called at the end of both functions. It drains glGetError and sends each error to DebugOutput as a line formatted with snprintf, with the code in hex and the name of the call site, so it needs <cstdio>. The loop stops at the first GL_NO_ERROR and is capped at 8 reads, so a context that keeps returning an error cannot spin forever. I am not checking after every GL call. Checking at these two points costs little and still catches misuse, though it cannot say which call caused it, hence the wording "before EndScene" or "before Present".

The header needs the declaration. The test fixture can hook debug output, collect lines containing "OpenGL error", and fail the test in TearDown. Then every existing draw test checks for GL misuse for free. Some tests, such as the new addressing and lighting cases, may show errors that need fixing elsewhere.